In the live listening demo, a sudden loud sound such as a drum hit reaches the screen only at the next scheduled picture. Pictures come 60 times a second, so an onset can wait up to a whole picture, about 16.7 ms, before it is drawn, and that lag is noticeable against the music. Clear onsets should appear on screen as soon as they arrive, and the regular rhythm of pictures should carry on from that moment. The picture rate must still stay bounded, so that a stream of loud sounds cannot flood the screen.

Right now the loop in listen_demo sleeps until next_picture_ms and does nothing until then. After that it moves next_picture_ms on by kPictureMs, or to one pass past now if the screen has fallen behind, runs the due analyzer passes and composes a picture. Hearing::update takes capture_written(capture) as the end of the new span and sets the start at heard, clamped to half the ring back. Nothing looks at the samples between pictures, so a loud attack that lands just after a picture sits in the ring for up to one full period before anyone sees it. That wait is the latency I want to remove.

To detect an onset cheaply, I'll scan the ring while the loop is idle. Hearing gets a running peak of the samples that arrived since the last picture, plus the peak the last picture heard. An onset means the new peak is above the old peak plus a fixed rise. I'll make that rise an eighth of full scale, 4096 out of 32,767. Comparing against what was last shown is better than a plain threshold, because sustained loud music would otherwise trigger every time. It is still very simple, unlike envelope followers or spectral flux, and it only needs samples the ring already holds. The scan keeps a scanned cursor so each sample is read once. It starts at the greatest of scanned, heard, and half a ring back from the end, the same clamp update uses, so a long stall never makes it walk the whole ring.

update has to stay consistent with the scan. It calls onset() one last time to take in anything still unscanned. It then moves news_peak into shown_peak, resets news_peak, and uses scanned as `to`. That way the picture covers exactly the samples whose peak it now counts as shown. If update read capture_written again on its own, a few samples could arrive between the read and the scan and be counted in one place but not the other.

In the loop, the single long sleep becomes short naps of at most kNapMs, 1 ms, never past the next due picture. On each wake it checks for an onset, but only if at least half a picture has passed since the last one. When an onset fires, the picture is composed immediately and next_picture_ms is reset to a full period after now, so the cadence restarts from the onset. With the half-picture spacing, pictures never exceed 120 a second. The behind-time branch keeps its old formula and now applies only when the deadline has really passed. last_picture_ms starts at minus one picture so the very first wait is not blocked. I need cstdlib for std::abs.

There are edge cases to weigh. Waking every millisecond costs a little CPU, but it is bounded and only happens while the loop is idle. Silence needs no special handling: with no new samples the peak stays at zero and no onset fires, while the quiet and stale logic still runs in update. The int conversion before std::abs matters because of -32768. The `due` pass count is based on elapsed time, so an early picture just runs whatever passes are due, possibly only the one the max guarantees.

A test should pin down a few behaviours. A step from quiet to a sample above the shown peak plus 4096 makes onset() return true, and a rise of exactly 4096 does not. update resets news_peak and sets shown_peak, so the same loud level does not fire again after the next picture. A second onset within half a picture does not produce an extra picture.